Star placements currently carry cached pixel positions such as label centres and foot points, and chart code reads the disk geometry from the chart object. Clicks and drawing should instead compute pixel positions from the draw state's own geometry. That way hit-testing and rendering use the same source and cannot drift apart.

Right now LabelIn hit-tests by reading block.placements[row].labelCentre, a pixel value stored on the placement itself. ClickRoundView takes its DiskGeometry from chart.Geometry(). The drawing code reads footPoint and labelPoint straight off placements in the same way. These cached pixels belong to a geometry snapshot held somewhere else. If state.geometry changes, for example through a resize or print fitting, the stored pixels and the geometry used for comparison can disagree.

I want every pixel position worked out on demand from a geometry plus a placement. So LabelIn will call LabelCentre(geometry, placement), where geometry is the one already passed in. ClickRoundView will switch to state.geometry so clicks use the same geometry the renderer now draws with. The drawing side does the same with FootPoint and LabelPoint, and DrawAspectSpokes gets the geometry passed to it explicitly. The tests must follow suit. They should take their geometry from State() and build the expected centres and foot points through the same helpers. The key check is that clicking a computed label centre still returns that label's place.